Asking a tree for the input offset of a node's start tag can return a garbage offset instead of "no offset." This happens for a node whose recorded tag start is zero, probably one that has no start tag in the loaded input. Such nodes should report no offset, so callers never point into the source at a wrong place.

Right now `StartTagOffset` looks the path up with `Find`. It returns `std::nullopt` only when there is no node, and otherwise passes `doc_->tagStart(node) - 1` to `comments.toInput`. The minus one exists because the store's byte 0 is the "1" byte, so a real tag can never start at store offset 0. A zero from `tagStart` is therefore not a position; it most likely means the node has no start tag in the input. Subtracting one from it wraps the unsigned value around, and `toInput` then maps a huge offset as if it were real. At best the caller gets a nonsense number.

I'll treat a missing node and a zero tag start the same way. I compute the start once, using 0 for a missing node, and return `std::nullopt` when it is 0. This keeps a single early return inside the existing `Guarded` wrapper. I'd rather not teach `toInput` to reject huge values, because that mapping is general and the zero sentinel is this function's concern. Any other caller doing `tagStart(...) - 1` probably needs the same look.

A test should check three things. A node with a zero tag start, probably one created after loading, should give `std::nullopt`. A tag at the very start of the input should still map to input offset 0. A missing path should still give `std::nullopt`.